The library can draw two-dimensional axis systems and colour plots, but it cannot show data in space: there is no box with perspective, no x/y/z axes drawn around it, and no way to plot curves or surfaces over a grid in 3-D. Users porting plots that use 3-D routines such as axis3d, view3d, graf3d, surmat, surfce, surshd and light find them missing. I want a perspective 3-D axis system, with control over viewpoint, focus and up direction. It should support curves in space, hidden-line mesh surfaces and shaded surfaces with optional lighting and z-buffering. All of it should follow the library's usual level rules and warning numbers.

Today the public Gravox class stops at sendbf() among the output routines. It has graf and graf3, where graf3 is a colour system with a z axis, but nothing that builds a box in space. The state already knows a FieldAxis::three_d case and a confused_3d warning. Those cover planes of a three-dimensional box after grfini, not a real perspective system. So the need is a new subsystem. It gets its own header under gravox/three_d, its own ThreeDState member in PlotState, and a reset_three_d call in reset_attributes so the defaults come back with the other attributes.

I want the public API to read like the rest of the class, with a short contract on each routine. Each one states its levels, and most also state their defaults or warnings. Box size is axis3d, defaulting to 2, 2, 2. view3d, vfoc3d and vup3d set the camera, and the viewpoint defaults to "ANGL" -60, 30, 0. graf3d takes twelve scaling values the way graf3 does. Then come the level-3 drawing routines: box3d, grid3d, pos3pt, curv3d and the surface family. Attribute routines such as surclr, surmsh, light, litpos and litmod work at levels 1 to 3, so they can change between surfaces. Distance 0 in "ANGL" mode means 2.5 box diagonals for the viewer and 5 for the light. I keep that in the docs because nobody would guess it.

graf3d must give the same scaling warnings as graf: 10, 9 (refused), 12 and 50. The axis test already exists as scaling_fails inside an anonymous namespace. I move it out of that namespace so graf3d can call it, and I don't copy it. That keeps the finite-value check and the ascending/descending rules in one place. graf3 also needs a change. It refuses at any level but 1 before it looks at the axis kind, so inside a graf3d system it would report a level warning. I want it to report the confusion instead. So it is allowed at levels 1 to 3 first, warns confused_3d when the axis is three_d, and only then applies the strict level-1 check. graf3d has the reverse rule: inside a graf3 system it gives warning 35.

The edge cases need careful docs. A viewpoint inside the box gives 33 from view3d, and graf3d refuses it again. graf3d also refuses a box partly behind the viewer. If vup3d is parallel to the line of sight, the box y axis serves as up. A zero or infinite up vector gives 2. NaN in z leaves cells out, and a NaN point breaks a curv3d line. Grid values that are not strictly monotonic give 362. When pos3pt is refused, its outputs stay unchanged. zbfini does nothing on devices that are not pixel devices. Above 16777216 pixels, or when allocation fails, it gives 52 and falls back to drawing back to front. surfun takes counts from 2 to 2000.

Besides the header and state, the fuzz routine table needs entries for every new routine. Their array lengths come from in.count() and are clamped with count_up_to. surfun gets either a simple function or a null one, with small counts so it does not blow up. The memory bench helpers status_mb and reset_peak move into a shared bench header. A z-buffer benchmark will probably want to measure peak memory the same way.

Tests should pin down several behaviours. Each refusal should come with its warning number: 361 outside a 3-D system, 33 for a bad viewpoint, 35 for graf3d inside graf3, and confused_3d for graf3 inside graf3d. Out-of-range arguments should warn 2. pos3pt should leave its outputs untouched when refused. The defaults should come back after a reset. A hidden-line and z-buffer picture should come out the same whatever order the cells are drawn in.